When a transfer ends in "Communication False", the desktop tool can only guess why by reading back its own link trace. Today it can tell apart little more than a time-out at handshake from one later in the transfer. A wrong answer from the device, a cable pulled mid-transfer, or a port that is missing, busy or lacks access rights all come out as vague or misleading messages. The engine itself should report why the link failed and how far it got, so any host can explain the failure properly.

Right now the engine just calls fail() at each failure point: an empty port list, a refused handshake, a wrong identification, a bad confirm byte, a read answer with the wrong first byte, and a write that fails. Nothing records which of these happened. The host's ExplainCommunicationFalse works from LinkTrace, using sawTimeOut() and stateAtTimeOut(), so every cause other than a time-out or an automatic search without ports lands in the generic messages. Parsing trace text for the other causes would be fragile. I'd rather define a small FailureCause enum next to TransferOutcome, have fail() take a cause at each call site, and have onEnded receive a TransferEnd that carries the outcome, the cause and the stage.

Open errors map onto causes in CauseOfOpenError. NotFound goes to PortMissing, PermissionDenied to PortPermission, Busy to PortBusy, and NotASerialPort and Other both go to PortUnusable. During automatic search, a refused handshake moves on to the next port, so I keep the best cause in m_searchFailure and the open error in m_openFailure, and reset both in start(). A missing data-stage plan is not a link failure, so it gets None. The host then switches on end.cause and uses end.stage.

The tests should pin down the cause and stage for several cases: a pulled cable gives CableUnplugged at the Data stage, a silent radio gives NoAnswer, and a busy port, missing rights or an absent port each give their own cause at Handshake. Automatic search with no ports at all should give PortMissing.